The fuzz target for the archive reader keeps its own do-nothing prompts class. Several other places in the project have near-identical copies of that class. Now that the Prompts interface is gaining details and saved-package notifications, each copy has to be kept in step by hand. The fuzz target should use one shared silent implementation that answers Ignore to file failures, so it keeps building and behaves as before.

Today the fuzz target defines IgnoringPrompts in an anonymous namespace. It overrides ShowMessage and ShowError with empty bodies and makes AskFileFailure return FileFailureAnswer::Ignore. Never answering Retry matters, because a failing entry must not keep the extraction looping. The Prompts interface is changing: ShowMessage and ShowError gain a details argument, and a ShowSaved hook is added, going by the console and recording prompts. So every hand-written silent subclass would break or need the same edits. The working-folder cleanup, the benchmark and the failure recorder have the same boilerplate. That points to one shared SilentPrompts in base/ that takes the file-failure answer as a constructor argument, rather than patching each copy.

Here I include the shared header and construct it with FileFailureAnswer::Ignore. I move the comment about never retrying next to that construction, since that is where the choice is made now. The anonymous namespace ends up empty; I leave it as an empty namespace {} stub. The check that matters is that the fuzzer still compiles against the new interface. It must still answer Ignore, so a corpus that makes extraction fail cannot hang in a retry loop.